When a whole-radio transfer stops early, the END request the program sends is often lost, because the port is closed right after it and a serial port's close drops bytes that have not left yet. The radio can then be left waiting in programming mode. Two more gaps: the application cannot keep a copy of what is about to be written, or refuse the write, once the radio has been accepted and before any block goes out. And progress shows only a percentage, not how many of the 177 blocks are done. The whole-radio link should close these gaps.

Today sendFrame does everything in one go. It works out the reply length for the frame, sets m_replyOffset from m_state.link.echoExpected (an echoing cable hands back the frame before the radio's answer), arms the reply timer, sets the receive threshold, empties the buffers and writes. The engine treats LinkHost::write as if the bytes were on the line at once. A real serial port sends later, while the program waits, and its close discards what is still queued. So an END sent just before FinishTransfer closes the port can vanish. The radio then never hears that the session ended.

The interface needs to say this and give the engine a way to wait. I'm adding drainOutput to LinkHost, which waits a bounded time until every written byte has left, and a comment on closePort saying it drops unsent bytes. On the early-stop path the engine sends END without going through the state machine and then closes only after draining. In the Qt host I'll probably track when the last frame leaves the UART at line speed rather than trust the port's own flush. Draining before every frame would slow every block for no gain, so I'm not doing that. The problem only bites when a close follows a write.

For the write itself, the host gets a bool hook called once, after the identity, password and capability checks pass and before the first DATA frame. That is when the application can keep what is about to be written. Returning false ends the write as a failure, and m_writeAgreed records that the host said yes, so it isn't asked twice. showProgress also takes the block count, and m_blocksDone is reset in OpenRadioPort. For writes the count goes up only when a block is acknowledged, not when it is sent. kWholeRadioBlocks is 177, and a static_assert ties it to kWholeRadioEnd. The percentage still only grows and the last block gives 99.

While I'm in sendFrame, I'm splitting the reply bookkeeping into expectReply. That lets me recompute the offset and threshold for the frame just sent once I learn the cable type, without writing again. After PROGRAM, the first byte back tells me which cable it is: "P" means an echo, "T" means the radio's "TW". m_firstByteDue marks that this byte is still awaited. Knowing the cable at once should probably save a round of time-outs from waiting for the wrong byte count. Edge cases: bytes that arrive while a prompt is open or outside a transfer are still dropped before this check. An empty chunk must not clear the flag.

Other files change with it. The Qt SerialLinkHost implements drainOutput and the hook, and its callbacks take the block count, with no write callback meaning the write is always allowed. The test fake now keeps frames in an unsent queue until the test loop "waits", and moves them to lost on close. The tests should check several things. END reaches the line on every early stop and is never lost. The hook runs exactly once, after the identity and password frames and before any DATA frame. A refusal ends the write as a failure with no DATA sent. Block counts rise to 177 alongside the percentages. And both echoing and non-echoing cables still complete a transfer.